The event log keeps no tally of what it raises, so monitoring cannot tell how many error, dropped or informational events have happened since start. Operators want per-level counts, including events whose line failed to write, alongside the other components' monitoring counts.

Today AppEventLog has only the file path, the trap sink and an optional journal pointer, and WriteLine formats and writes a line, sending a copy to the journal when the level is at or below kLevelDropped. Nothing records how often each level occurs, and if the file write fails the event simply leaves no count. The broker, notifier, SNMP runtime and WebSocket server are all gaining counts for monitoring, and the event log should match them.

I will increment the counter at the top of WriteLine, before the journal copy and the file write. That way a failed write is still counted. Because WriteLine is const, the array has to be mutable. I will size it kLevelInfo + 1 and index it directly by level. Only levels from kLevelError to kLevelInfo are counted, and the accessor returns 0 for anything outside that range, so a stray level cannot index out of bounds. The array needs the array and cstdint headers. A test should raise each level, plus one out-of-range level, and check the counts. It should also cover a case where the file cannot be written.